The window and control definition code mixes naming styles. Fields and builder methods use snake_case, such as multi_line, tab_stop, read_only and object_name, while the Qt API around them uses camelCase, such as objectName(). Member names should follow one camelCase convention so the definitions read the same as the Qt calls they sit beside. The tests should follow that convention too, and behaviour must not change.

The definition structs hold snake_case members. ControlDefinition has tab_stop, text_color, multi_line and hit_highlight. FontDefinition has point_size and is_default(). WindowDefinition has object_name. The C builder exposes read_only() and integer_only(). Renaming these to camelCase touches every reader, and in this test file two names echo the old style. One is the helper parameter object_name in open_windows. The other is the object_name field of the local case table in secondClickBringsTheOpenWindowBack. I rename both to objectName so they match WindowDefinition::objectName and QWidget::objectName(). The test's logic stays the same: it still counts visible top-level widgets with that name and expects exactly one after the second click.

I keep the free function open_windows, and names like is_non_visual, in snake_case. The convention covers members and fields, not free helpers. Because this is a rename only, the compiler will find any missed use. Still, the builder in the other tests, the builder code and comments that cite the old names, like the one on EditBox, probably need a look. The existing tests are enough to show nothing changed, so no new test is needed.